When a record or article is open for editing and another program changes the same row, saving silently overwrites the other program's edit. Saving should notice the row was changed meanwhile and not write. It should tell the user how the row reads now and keep their text so they can save again on purpose.

Today Records::change opens the row by its key, fails if the row is gone or if opening, editing or updating fails, and otherwise edits and updates it. RecordPage::changeRecord and ArticlePage::save call it without knowing what the user saw, so a concurrent change by another program is lost. I want the pages to remember the row's values when they show it. EditingPage is the natural place, since both pages derive from it. It gets rememberShown and reportChangedMeanwhile, and reportChangedMeanwhile shows a message naming the row's current contents. It also adopts the current row as the new shown version, so pressing Save again replaces the stored contents deliberately.

I compare all of the row's values rather than adding a version column, because no schema change is needed. The check and the write must run in one transaction. If the shown version is empty, any row is accepted, which keeps other callers unchanged. Tests should cover a stale save being refused with the fields intact, and a second save succeeding.